The model keeps its own copy of the transition table layout: a writable global for the cut index, a function that derives the mask index from it, and a separate total count. These should come from one fixed, compile-time source shared with the transition code, so the model and the renderer cannot disagree.

Right now this file defines `int CutEffectIndex = 45` as an ordinary mutable global. The model header declares it `extern`, derives the mask index through the inline function `MaskEffectIndex()` as `CutEffectIndex + 1`, and also keeps `TransitionCount = 47` and `MaskCount`. Because the cut index is a plain variable, any code could change it, and nothing it feeds is a compile-time constant. The numbers also belong to the transition table rather than to the slide model. A test (`CutEffectIndexIsShared`) exists only to check that these values stay 45, 46 and 47.

I will drop the definition here and have the model header include a transitions header that owns the indexes as constants. The mask index becomes a constant, so `TSlide`'s constructor, `FitSlideToTheme` and the tests lose the call parentheses. `LoadFromXml` bounds the effect by the new table count instead of `TransitionCount`, and it still seeds its default from `CutEffectIndex`. `MaskCount` leaves the model header, so its users still need a look. With the values fixed at compile time, the sharing test is redundant. The slide and converter tests still need to pin the mask index, and that a random transition never lands on it.